The mail check asks whether an online account is chosen on every minute tick, and that question means a settings file read. It should be asked only when a check is actually due and no mail user and server of our own are configured.

Today MailCheckJob::run calls m_onlineAccount() right after checking s.checkMail, before intervalPassed. It uses the answer to skip the job when there is no online account and mailUser or mailServer is empty. So the callback runs on every tick where mail checking is on, even when the interval has not passed and even when our own account is fully set. Because the callback reads a settings file, that is a needless read almost every minute.

I'll move the interval test first. After it I'll compute ownAccount from a non-empty mailUser and mailServer. The callback runs only when ownAccount is false, through short-circuit evaluation, and its answer still decides whether the check starts. I keep the null check on m_onlineAccount. The test should count calls. On a due tick with no account, the callback is asked once and the check starts. On a tick that is not due, it is not asked. With our own account set, the check starts without asking. With the account cleared and the callback returning false, it is asked but nothing starts.